The compile report needs to look at every page and style sheet to collect references and check them. Right now the only place that has a file's bytes is the coding pipeline, and it keeps them to itself. Reading every file a second time just for the report would slow large compiles down. The report should be able to see each file's stored bytes while that file is being coded, without an extra read. When no report is asked for, compiles should cost nothing more than they do today.

Right now TCodingPipeline codes a file by calling CodeSourceFile with the path and embedFonts_ in two places. One is Work, on a worker thread. The other is Take, which codes the file itself when there are no workers, and then only for files within inMemoryLimit. Neither call gives anyone outside a look at the bytes. I'll let the constructor take an optional callback of (index, bytes) that defaults to empty, so existing callers stay as they are. I'll also route both call sites through one private Code(index) helper so they can't drift apart. When the callback is empty, Code calls CodeSourceFile exactly as it does now. Otherwise it hands CodeSourceFile a lambda that adds the index. This assumes CodeSourceFile takes an inspect argument, and I still need to check that it passes the stored bytes as the header comment says.

The callback runs on whichever thread codes the file: a worker, or the caller of Take. So the inspector has to be thread-safe, and the link checker needs a look for that. Files over the limit that are left to the writer never go through Code, so the callback probably never hears them. The report side has to cope with that or read those files some other way. In CompileEBook, I'll build the callback only when settings.Report is set. Tests should check that each in-memory file is inspected exactly once with its own index, with zero threads and with several, and that no callback means no change.